When an ODBC definition is checked against its connected table, only the field names are refreshed from the table. The stored field types, keys and nulls stay as they were, or stay missing. A run binds each value by the type at its field's position, so a definition saved without types, or with types that no longer line up with the names, can write wrong values. Validation should refresh all four lists from the same catalogue answer, whether or not the names changed.

Today DatabaseParams::Validate connects the back end and takes only the first section of DBGetTableFieldNames(). That is the names, everything before the first ';'. It compares them with the stored DatabaseTableFieldNames, raises kD7 as a warning when they differ, and then stores the names. DatabaseTableFieldTypes, Keys and Nulls are never touched. The existing group test even asserts that the Types key is absent afterwards. A definition without types, or one whose names were refreshed while its old types stayed, ends up with lists that do not line up. The run binds by position, so a value can get the wrong type. The end-to-end test that removes DatabaseTableFieldTypes from the fixture and still expects the message values, plus a refused duplicate, covers exactly that case.

My plan is to read the whole answer once and write all four sections into their keys, every time "Fields" is asked for. I won't do it only when the names differ, because the names can match while the types are stale or missing. I'll also avoid a second catalogue call, so the four lists come from one snapshot. Normalise already has the four key names as a local list, and the same names are needed here. I'll lift that list to file scope as kFieldLists, in catalogue order, and use it in both places.

In the test, every case that calls "Fields" should leave types "integer,text", keys "true,false" and nulls "false,true". That includes the "list differs" case, which starts from stale single values "5", "false" and "true". Cases that never reach "Fields" should leave all three keys absent. The existing kD7 warning and the "Id,Name" result stay as they are.